The analyzer panel offers buttons to show the feature-value map and to edit the 2-D save conditions, but they do nothing. Pressing them should open the matching windows, with the feature-value view showing the panel's accumulated results. The two energy-shift map pickers should also use the project's dedicated energy-shift map file dialog, not generic file dialogs that each panel configures on its own.

The Analyzer header today holds map1Dialog and map2Dialog as std::unique_ptr<QFileDialog>. They are built in the initializer list by a local newMapDialog() helper, which makes a _FileDialog with .emp and any-file name filters, single existing file, open mode. No member backs the showFVMap_ and TwoDASaveCondsB buttons, so nothing can be connected to them. I plan to add an FVView fvView and a TwoDASaveConds saveConds as plain members, point fvView at fvAccumulator with setAccumulator, and connect each button's clicked to the widget's show. Because both are value members declared in the class, their lifetime matches the panel's without a pointer.

For the map dialogs I'll make them EShiftMapDialog value members. That drops the forward declaration of QFileDialog, the newMapDialog helper and the _FileDialog include. The name filters probably move into EShiftMapDialog itself, which still needs a look. I still set ExistingFile and AcceptOpen on both dialogs in setupMapProcessing, going through QFileDialog pointers, and keep the fileSelected to loadMapFile(1/2) wiring. A test should check that picking a file in either dialog loads the right map slot.